Today there is no way to see what passes through a virtual serial port's relay. The status page can't show byte counters, can't tell whether the relay is still starting or already relaying, and can't show the recent traffic. A user also can't save that traffic to a file while debugging a device. I want the page to show live status and recent records for each port, and to offer an optional trace file. When the relay is replaced, the monitoring should keep going.

Right now VirtualSerialPort starts com2tcp through an ExecCommand, keeps an internal State, and tears the relay down in endRelay or relayFinished. Nothing reads the relay's output or shows it to anyone. I'll give each port a PortMonitor member. It lives as long as the port, not as long as a single relay, so the counters and switches carry over when one relay replaces another. The relay runs in line mode, and relayOutput passes each parsed line to the monitor. The port then offers statusJson, setMonitor, monitorRecords and setTrace, and the manager looks up the port and forwards to them. statusJson is the monitor's status plus type, serialName and a state name. For the Bridged state, that name is "relaying" only once the monitor has seen the relay come up, and "starting" until then.

Tapping costs the relay work, so the relay is told "tap on" only when the monitor or the trace actually wants it. That message goes to the running relay whenever the switch changes. It is also written right after every new relay starts, which covers relays started later. Both endRelay and relayFinished have to tell the monitor that the relay ended. A test should switch the monitor on, check the echoed records in both directions, replace the relay, and confirm that records keep arriving.